Tests have no way to see what the host draws while a filter's apply is running. During the apply no messages are handled, so a progress display that is stale, blank or wrong goes unnoticed. The test filter plug-in should gain an action that inverts the image as usual and captures the screen after each progress report, saving the pictures beside its report file so tests can check them.

The fixture plug-in already picks its behaviour from SMUDRA_FIXTURE_ACTION: invert, cancel, fail, abort-after-first, dialog and so on. The invert path loops over the channels. For each one it writes the pixels through writeBasePixelsProc, then calls progressProc(++done, 4), then checks abortProc. That loop is the only place where the host's progress handling runs while nothing else is pumping messages. So the honest way to see what the host shows there is to capture the screen from inside the plug-in, right after each progress call. Capturing from the test side would only see the screen before or after the apply.

I'll add an action that follows the normal invert path and, when it is chosen, saves a screenshot after every progress call as progress-N.png. N is the running done count, so the shots come out numbered 1 upward. The folder is taken from SMUDRA_FIXTURE_REPORT, cut at its last slash. With no report set, the default "./report" gives ".". I'll probably use platform::input::saveScreenPng, but I still need to check that it is reachable from the plug-in build. The header comment listing the actions needs the new name and a line on what it does. A test should then run an apply with this action and check that each progress picture exists and shows the expected progress state.